The child-set wait loop is written out twice, once per system, with the same deadline, return and stop-request logic in each. Fixes to timeout or stop handling have to be made twice and can drift apart. I want one shared loop, with behaviour unchanged on both systems.

Today each system has its own ChildSet::Wait. The Windows one checks each handle with WaitForSingleObject and blocks in WaitForMultipleObjects. The POSIX one reaps through State::Reap and blocks in poll on pidfds. Around that, both run the same loop. They return once something has ended or no children remain. With wakeOnStop they return when InterruptRequested is true. They compute the remaining milliseconds from a steady_clock deadline, and they return when that reaches zero or below. I plan to keep that loop once, in the system-free file. The two parts that really differ become private hooks: one collects the ended children, and one sleeps for at most a given number of milliseconds. A negative value means no bound.

The Windows hook turns a negative value into INFINITE and a non-negative one into a DWORD. Its 10 ms fallback above MAXIMUM_WAIT_OBJECTS stays as it is, and so does the POSIX 10 ms cap for children without a pidFd. The shared loop probably asks Running() instead of checking state_->children, so I should confirm that it counts exactly the children not yet reaped. The chrono includes can then go from both system files. A test should cover the same ground on both systems. A wait with no children returns at once. A timeout with children still running returns an empty list. The wait returns as soon as a child exits. With wakeOnStop, a stop request wakes it early.